When a city search in the weather panel fails, the learner is told that the city "was not found", even when the lookup simply got no answer in time or the network is down. That sends them off correcting a spelling that was fine. The wording should claim only what is known: no weather report came for what they typed.

The search can also take a while, and a screen-reader user hears nothing until it ends. They should hear that the search has begun. What the panel speaks should always match what is on screen: the report shown, or the notice.

Today `WeatherPart` keeps a `spoken_` string next to the widgets. `show_report` fills the labels and sets `spoken_` from `report_in_words`. `show_notice` hides the report group and sets `spoken_` to `notice()`. The constructor's failure path builds `label_alert` and sets `spoken_` by hand. So three places must each remember to update the text, and `spoken()` returns whatever was last written. After a failed search, `search_city` announces `not_found(typed)`, which says "„X“ wurde nicht gefunden." But `look_up` returns only an empty optional. It cannot tell an unknown city apart from a deadline that ran out or a missing network, so that sentence states something the code does not know.

The wording is the easy part. `not_found` should say that no weather report came for the typed text, and its comment should say why it stays vague. The text for an empty box can stay as it is.

For consistency, I'd rather keep the report itself than a sentence about it. I'll hold a `std::optional<WeatherReport> report_` and have `spoken()` derive from it: the report in words when there is one, otherwise `notice()`. Then the spoken text cannot drift from the screen. With that in place, `show_report` and `show_notice` can become one `show_report(std::optional<WeatherReport>)`. It stores the report and fills the labels and the group's accessible description when there is one. When there is none, it shows the notice. It also sets the group's visibility from whether a report is held. I could keep two functions and call `spoken()` from each, but every caller would still have to branch on the optional, as `search_city` does now. One entry point lets the fallback path just hand over whatever came back.

The existing array named `report_` then clashes, so the label array becomes `report_labels_`. `build_report_layout` only needs the city name for the text box, so it takes a `QString`. That lets the constructor move the report into `show_report` afterwards rather than copy it.

Edge cases need care. If the panel opens with no report at all, `build_report_layout` is never run and `report_group_` stays null. The constructor should call `show_report(std::nullopt)`, so the visibility line must be guarded with `if (report_group_)`. A later success has to delete `label_alert` and show the group. A later failure must create the notice only if none exists yet, and show it explicitly, since the panel is already visible by then. The failure branch in `search_city` has to remember whether the fallback arrived before it moves the optional away. Otherwise "Gezeigt wird …" would follow a moved-from value.

For the wait, `search_city` should announce "Suche …" from the focused widget before the lookups start. That is the button or the city box where Return was pressed. I'm renaming `in_hand` to `focused`, which reads more plainly. The calls to `announce_saying` pass an extra empty `QString()`. The helper's current signature and what that argument means still need a look in its own file. The header comments should say that `spoken()` is the report on show, and that a panel which opened with the notice has no report widgets.

A test should record the accessibility events. It should check that a failing search is heard first as "Suche …". After that the learner should hear "Für „X“ kam kein Wetterbericht." followed by "Gezeigt wird" and the fallback report. When the fallback fails too, they should hear the notice. It should also check that `spoken()` equals `notice()` while the report group is hidden, and that a later success removes the notice and shows the group again.